When the till is locked, the lock screen sits above every other window. The messages it shows, such as "对不起，密码错误！" for a wrong password and "系统已被成功唤醒！" on a successful unlock, can open underneath it. A box hidden there is still modal, so it blocks the password box, nobody can see it, and the till looks frozen. These messages should open above the lock screen and stay above it, tied to the lock, so the operator can always read and dismiss them.

The lock window, Tguaqi, carries Qt::WindowStaysOnTopHint. The shared message helper, platform::messageBox, builds a plain QMessageBox with the given parent and never copies that hint onto the box. Some window managers therefore stack the box under the lock. Being modal, it still takes the input away from the password field. I want the lock's messages to be parented to the lock, and I want every box whose parent window stays on top to stay on top too.

My fix goes in messageBox itself, not in a flag that each caller sets. If the parent's top-level window has the stays-on-top hint, the box gets the same hint. That covers any later window that stays on top, and ordinary windows keep their normal boxes. I check parent->window() and not the parent itself, because the parent may be a child widget. A null parent gets no hint. The lock code probably needs a look, so that its wrong-password and wake-up messages really pass the lock as the parent.

The test unlocks with the real boxes, which means clearing the message hook. It types a wrong password and then the right one, and each time it catches the active modal QMessageBox from a zero-delay timer and accepts it. For both boxes it checks the text, that the parent is the lock, and that the stays-on-top flag is set. Last, it checks that the lock is hidden once the correct password is entered.